The report data types can't be compared for equality. Whole reports and their parts can't be checked as equal: comparison info, trend points, payment, product, category and cashier summaries. So callers and tests can't easily tell whether a freshly loaded or parsed report differs from the one already held. They have to compare field by field, which is verbose and easy to get out of date. Plain value equality across all these report structures is wanted.

Right now the report structs are plain aggregates with a static fromJson factory and no comparison at all. PeriodReport holds several QList members of the summary types (cashiers among them) plus a ReportComparison. So any equality check today means comparing every field by hand, including the nested lists. I want one-line equality for each type. A defaulted friend operator== inside each struct is the lightest way to get it. It compares members in declaration order and stays right when fields are added later, unlike a handwritten comparison that someone has to keep in sync. The defaulted operator on PeriodReport needs equality on every member type, including QList of each summary struct, so every nested struct has to gain it too. That is why I add it across the whole set, not only on PeriodReport. Member types like QDate and QString already support ==, though I should still confirm every member of PeriodReport, including the parts I'm not changing, is comparable, or the defaulted operator will be quietly deleted.

The double fields (totals, percentage, grossProfit, averageTicket and the like) compare exactly. That suits checks that a value round-trips through fromJson unchanged, but it is not a tolerance check. NaN would never equal itself. This needs C++20, which the code probably already targets. A test should build two reports from the same JSON and expect equality. It should then change one nested field, such as one cashier's averageTicket or one trend point, and expect inequality.